Edit nodes still read and write their left and right glyph overhang fields directly, in the math node's Measure and in the other containers that copy overhangs from their children. Every reader and writer should go through the node's accessors, so the storage can change in one place without hidden field access.

CEditMath::Measure first measures its rows and clears both overhangs. It then copies the first child's m_leftOverhang. It also copies the right overhang of the child just before the first line break, so only the first line's end counts. The script template, sqrt, longdiv and sentence nodes do the same kind of direct field access. The properties serializer is also moving fields such as m_extra and m_tm2 out of CEditProperties into a separate spare-fields record and narrowing the flags to a byte. That points to the node layout being reorganised, so raw m_leftOverhang and m_rightOverhang access in any file would tie callers to the old layout.

I'll replace each read with LeftOverhang() or RightOverhang() and each write with SetLeftOverhang or SetRightOverhang. The logic stays as it is: clear first, return early with no first child, stop at the first line break. I still need to grep the rest of the project for leftover direct uses. A test should confirm that a math node whose first line ends in an italic glyph reports the same overhangs as before.